Several source files no longer match the project's formatting style. Some short functions and switch cases sit on one line while others are expanded, and long expressions wrap in different places. I want these files reformatted to one consistent style, with no change in behaviour, so that later diffs show real edits instead of layout noise.

In this file, `Window::All`, `Changed`, `ControlChanged`, `ControlAdded` and `SetFocus` each keep their whole body on one line. Their neighbours, such as `SetTitle` and `Refresh`, use expanded bodies. Other files show the same drift. In the JSON `Describe`, the `RadioButton`, `CheckBox` and `HTMLViewer` cases and `default` are each a single line. In the headless backend, long concatenations wrap at different points and a short `if` in `Next` is split over two lines. The likely cause is that the formatter settings moved ahead of the code: short functions and case labels should now be expanded, and lines wrap a bit earlier, but these files were never reformatted.

I will rerun the formatter over the affected files rather than fix them by hand. That keeps them identical to what the tool produces, so the next run causes no churn. It also re-pads the aligned initializer list in the JSON `Describe`. Only whitespace and line breaks change. Every call, string, condition and `break` stays the same. No new behaviour test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.